Two places that turn a JSON array into a tuple id each carry their own copy of the same small-buffer logic. One is the tokens_id path over streamed tokens, the other is the array_value path over compact text. Each copy keeps the first eight ids on the stack and spills to a vector after that. The duplicated logic should live in one place so both paths stay in agreement and are easier to read.

Today tokens_id and array_value each declare kShort = 8, a stack array few, a vector many and a counter n. On the ninth id, each copies the eight stack entries into many and keeps appending there. At the end each picks many.data() or few depending on whether n > kShort, then passes that pointer and n to build_tuple. The logic is identical in both places. Any fix to the spill step, such as the point where many is seeded, has to be made twice.

I'll move this into a small type in document/short_ids.h, ShortIds, with push, data and size, and include it from both files. The two call sites then just push ids and hand data() and size() to build_tuple. An empty array has to give size zero, and array_value does build an empty tuple when it sees ']' right away. data() must point at the stack buffer up to eight items and at the heap storage after that. The edges a test should pin down are arrays of exactly 8 and 9 items, and long ones, with the order of ids kept across the spill. The early return of kNoId and the decline() path just drop the object, which stays fine.